When a dialog or message box over the main window closes and there is no window manager, nothing gets activated afterwards. The window's keyboard shortcuts, Ctrl+C for copying the chart for example, stop working until the user clicks the window. The window beneath should get the keyboard back, as it does on a desktop.

Today the application object keeps the main form, runs the loop and turns escaping exceptions into message boxes. It does nothing when a window closes. On a desktop the window manager activates the window below. Without one, after a dialog, message box or file dialog closes, no window is active, and window shortcuts only fire in the active window. I will add a WindowHidden hook that the toolkit's notify calls on every widget Hide event. It handles only real Window, Dialog and Sheet windows other than the main form, and only while the application is active, so it does not pull focus away from another program. It does not activate anything directly. It queues a zero-delay single shot that runs once the close has finished and picks a modal dialog that is still open, else the closed window's owner (kept as a QPointer in case it dies), else the main form. The toolkit may already report the main form as active; activating it again is harmless.

A test should go through three cases: the mouse-and-keys dialog, an error message box, and a cancelled save dialog. After each one closes, the form should be the active window and Ctrl+C should put an image on the clipboard.